The scene test fixture declares its helpers in a header but defines them somewhere else, and it builds pictures through a small picture class whose layouts are hard to read. The new tests for the opening, title, menu and boss key need more than the fixture gives: clicking at a point, loading a picture into the sheet with a chosen key, reading sheet pixels, counting live actors, checking whether scores were saved, and seeing the last sound played. The fixture should be self-contained and easy to extend, and the synthetic picture layouts should be readable at a glance.

Today the header declares most things, defining only the constants and `Picture`'s constructor and `Set`. There is a `Picture` class with `Fill`, `Set` and `Save` and a default palette of (i, 255 - i, shade). `WriteTitlePicture`, `WriteGameSheet` and `WriteBossPicture` are declared there. `SceneTest` declares `SetUp`, `TearDown`, `Shown`, `ShownAll`, `FillScreens`, `SetMouse`, `Frame`, `Frames` and `TakeSounds`. The other bodies live out of line, so each change to the fixture touches two places. I still need to find the companion source and remove it once everything is inline.

Every layout the scenes copy from is just a list of filled rectangles. So I'll describe a picture as a list of areas, each holding an index and its left, top, right and bottom, and write it through one inline `WritePicture` built on `video::BuildSsk`. That keeps each layout to a few lines with a comment naming the indices. It beats keeping `Picture` with repeated `Fill` calls, and it drops the need for a separate source file. The `offset` that tells bonus pictures from normal ones is added to every index except key areas, which I mark with a negative index. That way the bonus sheets keep the same transparent keys (7 for the title, 9 and 12 for the game sheet) and only their visible content shifts. The largest offset index is 99 + 100, so nothing overflows a byte. For shading, a title picture's blue is its offset and a game sheet's is `kGameShade` plus the offset. The boss picture doesn't need its own writer: one `WritePicture` call in `SetUp` gives background 100, pointer 101, and key pixels 102 at (1, 481) and (20, 480).

`SetUp` has to reset every subsystem the scenes touch. That means input, scores, video, sound, game actors and the scene state, plus the trig tables and a fixed random seed of 12345 so runs repeat. It then sets `AppActive`, creates surfaces and clears the sound log. It makes a temporary directory with `mkdtemp`, asserting that it succeeded, changes into it, and writes all five pictures, normal and bonus. `TearDown` restores the old working directory before removing the temporary one, and passes an error code so a failed removal doesn't throw.

The new helpers follow what the front tests need. `LoadSheet` loads a picture and its palette, then keys the sheet either on a given index or on the key the palette reports. `Sheet` reads a sheet pixel. `LeftClickAt` sets the mouse, presses the left button and runs one frame. `Frame` still clears both buttons before the flip, so a click lasts exactly one frame. `LiveActors` counts active entries in `game::ActorPool`, and `Saved` checks whether "Score.dat" exists. `TakeSounds` becomes `LastSound`, which reads the last log entry. With an empty log it clamps to entry 0 rather than indexing -1, so callers should only rely on it after something has played.

The header now needs gtest, `unistd.h` for `mkdtemp`, `<cstring>` and `<fstream>`, plus the app, game, scenes and codec headers. A `using namespace scenes` lets tests name scene functions and phase variables directly. Any existing test that calls `TakeSounds` or builds a `Picture` has to move to the new helpers, and the build must stop compiling the old fixture source.

The front tests should pin down that these layouts really land where the scenes copy from. For example, the emblem face 30 should show at the expected spot during the opening, the lettering's column 1 (index 21) should show through the title wave, and the title key should be kTitleKey after the opening.